The engine's HTTP API has no way to manage the local Ollama runtime. Clients cannot start it, unload models, or read its log, and they cannot reach Ollama through the engine. These endpoints should be exposed so clients have one guarded entry point.

Right now `router` registers only the client, revocation and shutdown routes on `r`, then wraps everything in `guarded`. Nothing connects the HTTP layer to an Ollama instance. `AppState` is gaining an `engine_core::ollama::Ollama` member, so the handlers can reach it through the shared state. The start, unload and log handlers are declared in a separate runtime API header. That keeps this file a plain routing table, the same way the engine routes are kept elsewhere.

Start and unload are POSTs because they change runtime state, and the log is a GET. For the proxy I use `r.any` with a `{*path}` catch-all, since Ollama has many methods and subpaths that I don't want to list one by one. Registering it before `guarded` means the proxy passes through the same gate as every other route. Tests should check that these paths reach their handlers and that an unauthenticated proxy request is rejected.